While a recording runs, there is no way to write a timestamped remark into it, such as "sample B in" or "pump serviced". Such remarks belong in the recording alongside the readings, so a later look at a week of data shows what happened and when. People should also be able to find out where notes can be sent while the recorder runs.

Today the Recorder only carries board readings and gaps. Workers push them to the writer and offer them to the taps, and statusJson reports the output stats and the boards. I want the Recorder to accept a note from outside, stamp it with wall-clock time and a monotonic offset, and send it on the same path as any other record. The path is every tap and then writer_->push. The constructor already computes a local t0 for board deadlines, so I keep it in a member and measure the note's mono from it. That t0 lies about 20 ms in the future at startup, so I clamp mono at zero. Notes can come from another thread, such as a web page's request, so note() has to be thread-safe. That depends on the writer and the taps being safe to call concurrently, which I still need to confirm. I return the Record so the caller can reply with its time.

A note is a Record with Status::Note and an empty channel name. Outputs that map records to channel series, like MQTT and Influx, have to drop notes in offer. The status JSON gets a "notes" field only when a socket path is set. Publishers needs a NoteFn hook so the live page can submit notes. Tests should check three things: a note lands in the recording with its text and time, the live page accepts and refuses notes properly, and a note never shows up as a series point in the channel outputs.